When an evaluation runs, the progress windows appear and close, but the application seems frozen while the work runs: the bar may not move visibly and the event loop does not turn. The progress display should update during a long evaluation, and the UI should stay responsive, so users can see that the work is advancing.

At present the evaluation behind "ButtonEvaluation1" runs on the GUI thread. Beyond errors and chart points, the existing test only checks that the progress windows were shown during the evaluation and closed after it. That check cannot tell whether the progress bar was ever painted or updated in between. If the progress windows never let the event loop run, queued events and timers stay stalled until the work ends. I want the progress reporting to process pending events as it advances, so the UI keeps turning while the work stays on the same thread. Moving the evaluation to a worker thread would be a larger change to the code that drives it.

To pin this down, the test starts a zero-interval QTimer before clicking the button. While ProgressReport() is visible, the timer records Bar()->value() into a QSet. After the click it stops the timer and checks that the set is not empty. A zero-interval timer fires only when events are processed, so an empty set means the loop never turned during the evaluation. The test needs QTimer, QSet and QProgressBar includes. ProgressReport also probably needs a Bar() accessor, which I still have to check and add in its own file.